The comment above the shared 8051 window base class no longer says what the class holds. It still describes address loops with Blank and Verify checks. It should describe what the class now shares, so readers of the 40-pin and 20-pin windows know what they inherit.

The comment on Mcu51Base lists what every 8051 window shares. That list still names "the address loops with their Blank and Verify checks" and says the parallel and counter windows build on the base "and on the frame's read loops". The base class has probably been reworked so that it shares the walk of a programming pass and the code range that the frame's read loops use. If so, the old wording now points readers at a structure that isn't there. I'm only rewording the comment. The class declaration and constructor stay the same.

The new comment keeps the variant rows, pin levels, mode table, oscillator probe, lock read-back and controls. In place of the old loop wording it names the programming-pass walk and the code range for the frame's read loops. It still says that Mcu51Window and Mcu2051Window build their commands on the base. I still need to check the members to confirm that these phrases match them. A comment change needs no test.